The transfer code still defines the panel's listing flags and view kinds, and its folder listing takes the panel's view kind as a bare int. That ties transfer logic to panel state. The panel should own its view vocabulary, and folder sizes should follow the picture kind instead.

Right now the transfer list header declares kListingPictures, kListingFolders and kListingInsideFolder, plus kViewPhotos and kViewThumbnails. BuildFolderList takes an int viewKind, and SizeShown compares it against kViewThumbnails to choose between thumbnailSize and photoSize. So the transfer layer has to know how the panel numbers its views, when all it needs is which size to add up. I'm moving those constants into the CameraPanel header, next to the state they describe. BuildFolderList, SizeShown and the test helper FoldersByWalking will take a PictureKind, which the transfer header probably gets from NamingSettings.h. I considered putting the constants in a separate shared header, but only the panel uses them, so that seemed unnecessary.

Every caller then has to pass a kind. GetFindData will hand over `kind`, and I still need to check where that value comes from and that it stays in step with viewKind. Any file that uses the listing flags or view constants must now get them from CameraPanel.h. The header comment also needs updating so it says keys and the host's copy live in commands/. The tests should pin down that Photo and Thumbnail give different folder totals (5000 against 50 in the fixture). They should also check that the indexed grouping matches the walking version for every template and both kinds.